After launch, once the library has been brought up to date, the app keeps a much larger resident memory footprint than it needs while sitting in the tray. The memory released after the startup load should go back to the operating system, so an idle tray app stays lean.

Right now `applicationDidFinishLaunching` schedules `data->startupLoad()` with a zero-delay `QTimer::singleShot`, so the tray comes up first and the load runs once the event loop starts. That load decodes and syncs the seed files. Those allocations are probably freed afterwards, but glibc's allocator keeps the freed heap pages mapped, so resident memory stays high for the rest of the session. My plan is to call `::malloc_trim(0)` inside the same lambda, right after `startupLoad()` returns. At that point the transient buffers are already released, and trimming there catches the peak without touching any other code path.

I'm not trimming periodically or tuning mallopt thresholds. Startup is the one known spike, and a single trim at its end is cheap and easy to follow. `malloc_trim` and `<malloc.h>` are glibc-specific, so a build for a non-glibc platform probably needs a guard. I still need to check how this file is compiled. A test can't easily assert RSS, so I'd check by hand that resident memory drops after startup and that the tray and load behave as before.